The `section` command rejects `--depth=-5` with a bilingual error that reads awkwardly and does not quote the offending value on the Chinese side. The wording should be tighter and say that the flag takes a positive number. Users see this text directly, so it should be clear in both languages.

Today the CLI section test expects the message "mt1d: --depth 应为正数 (米) (--depth must be a positive number of metres, not '-5')" followed by "(mt1d --help)" and exit code 2. The Chinese half states the unit but never echoes the bad input, and the English half is wordy. I am switching the expectation to "--depth 取正数：“-5” (--depth takes a positive number, not '-5')". That form quotes the value in both halves and drops the metres aside. The success case in the same table still reports "750 m deep", so the unit stays visible there.

The string that produces this message lives in the depth-parsing code, which I still need to find and update to match. Any other flag validation that shares the pattern probably deserves the same phrasing. I keep the exit code and the "(mt1d --help)" trailer unchanged. Because the test checks stderr for this whole expected text, it pins down the exact wording, including the full-width colon and the curly quotes around "-5", through the `--depth=-5` form.